The help window test's search check is too loose. A search result with no page behind it could still pass, because the check only asks whether the page exists. The search should use a term that reliably finds real pages, and the test should fail on any result that has an empty page.

The test runs `help->Search(QStringLiteral("dissf ISEG"))`, collects each result's `Qt::UserRole` data, and checks each one only with `PageExists(page)`. It then activates the first result and expects `CurrentPage()` to match. The weak spot is the empty string. I have not confirmed how `PageExists` treats it; if it resolves an empty name to something that exists, probably the help directory itself, then a result with no target passes silently. I am also unsure the "ISEG" term always lands on real pages. I am changing the query to "dissf aname", which should hit page text reliably, though I still need to check that it finds at least one result.

I am putting the empty check inside the assertion, as `!page.isEmpty() && PageExists(page)`, and leaving `PageExists` alone. That keeps the helper's meaning unchanged for its other callers. The assertion still prints the page text on failure, so an empty name shows up as a blank message. The test should pin down three things: the result list is not empty, every entry names a real page, and activating row 0 shows the first result.